The Python bindings expose the arbiter enums ArbSamePriPolicy and ArbLockedChannel, but there is no way to build an arbiter from Python. Users need to create arbiters, add leaves, and set the master acknowledge, hold and reset through the arena object, the same way they build other hardware.

Right now the arena class is assembled from per-area binders declared in this header: module signals, expressions, assign, flow and naming. The arbiter enums were registered from hard-coded name tables, because they "have no model counterpart yet". That is no longer true: the model now has arb_policy.h with ArbSamePriPolicy, ArbLockedChannel and their counts. The arena also gains make_arb, arb_add_leaf, arb_add_leaf_locked, the master-ack setters, arb_set_hold and arb_set_reset. So the enums should come from member_name on the model enums, and the argument helpers get EnumInfo specializations so these enums can be converted as arguments.

I'm adding a separate bind_complex_hardware_methods in its own translation unit. Folding it into flow.cpp or expressions.cpp would mix unrelated concerns. The declaration goes just before bind_naming_methods, and the call site that builds the class still needs a look so it gets invoked.

Things to check:
- Hold and reset conditions go through check_cond_as, so an error message names the role.
- refuse_kind_if raises TypeError when an argument is the right class but the wrong kind.

Tests should pin down:
- The enum member names.
- Leaf indices returned in order.
- The wire names such as "{arb}_MREQ".
- Rejection of a hold condition that is not one bit wide.